The honest house negotiator counts as neighbours only the powers whose units or centres lie one move away. So it ignores powers that are close but not touching, and it picks the power it fights from one-move reach alone. Neighbourhood and exposure should reach two moves. That lets it seek peace with, and pick fights against, the powers that can actually threaten it or that it can threaten soon.

Right now `relations` looks at `map.moves(unit.location)` for every unit. That is one step. It marks a power as a neighbour when a foreign unit can step into a province `me` holds, or when my unit can step into one that power holds. Exposure counts foreign-owned supply centres in that same one-step reach. I'll widen the reach by collecting every province a unit could stand in after one or two moves into a set, then run the same checks over that set. A set, not a vector, keeps a province reached by two paths from being counted twice in exposure. With two moves a path can come back to my own ground, though neither check ever inserts `me` into neighbours; I'll erase it explicitly anyway.

`welcomes` currently calls `learn_breaches` and recomputes `relations` each time, and `open_phase` calls it at most once per power. I'll make it a const predicate that takes leader and enemy from a `Relations` the caller already has. Every caller then needs to pass `r.leader` and `r.enemy`, and make sure breaches are learned before it. Tests should check that a power two moves away counts as a neighbour, that the power itself never does, and that exposure counts each centre only once per unit.